When a weekly meeting's first occurrence cannot be fetched during a calendar export, the run still writes the series, but starting from the second occurrence. After the fault clears and the export is rerun, the first occurrence is read and the series is written again, so the folder ends up with two copies of one meeting. A resumed export should leave exactly the same files as an export that never failed, with the series present once. That way people importing the tree get no duplicate recurring events.

Today the export store names each calendar file after the first 32 characters of ItemUid plus the extension. If that name is already present it answers kAlreadyPresent, and otherwise it writes the file. A series written from its second occurrence probably gets a different uid from one written from its first. So the rerun sees no clash, writes the first-occurrence file as new, and leaves the later copy behind. The store fix will read the series shapes already in the open folder when a series is written. It then removes any file that is the same series seen from a later occurrence. It also does this on the kAlreadyPresent path, because a run killed after the rename may not have got as far as removing the copy.

The fine-grained cases belong in the store test: daylight time, all-day series, starts that fall on no occurrence, another length, another title, another range end, and an earlier-starting series that must stay. Here I want the end-to-end round trip against the simulated server. It should find the earliest-starting appointment with a nonzero recurrenceKey, export once cleanly, then add a 500 fault on getItemRequest for that id. I set times to 0, which I take to mean the fault never runs out, and run into a second tree.

That faulty run should exit 75 with the same number of files but different contents, since the series went out from its second occurrence. After ClearFaults, the rerun must exit 0 and its tree must equal the whole export byte for byte. That pins both that the later copy is gone and that nothing else changed.